Ear cutting in the polygon triangulator gets slow on faces with many corners. After every cut it classifies the whole ring again, and every ear test walks the linked ring of records. I want cutting to cost much less per ear. The triangles, strip runs and ring state must stay exactly what the plain algorithm gives today, including for odd inputs: NaN or infinite corners, coordinates near the ends of the float range, and degenerate faces. Faces that fit in the object's inline storage must still allocate nothing, even when the same triangulator has already handled a larger face.

Today `cut` joins b to a, counts the dropped records off `corner_count_`, makes b the head and calls `classify_corners`, which walks every record again. `is_valid_ear` then checks `contains_point` at the diagonal's midpoint and `diagonal_crosses_edge`, and both walk the linked ring. On a face of n corners each cut costs O(n) pointer chasing for classification, and each candidate ear costs another O(n) walk over records scattered through memory. A face with many reflex corners tries many tips per cut, so the work grows quickly with n.

My plan keeps the algorithm and changes only the bookkeeping. After a cut, only the two records beside it can change class, so only those two are classified again. Records that failed as tips since the last cut go on a short list and are made active again, instead of a full pass resetting every flag. For the ear tests, `begin_cutting` copies the ring's edges, projected on the test plane, into flat arrays of start and end coordinates, with an owner slot for each edge and a back index from slot to edge position. A cut removes dropped edges by swapping them with the last one. The even-odd count and the "does any edge cross" question do not depend on edge order, so the arrays can stay unordered. A spatial index or a different triangulation scheme would be faster still, but it would not give results identical to the plain algorithm, and the golden tests require identical results.

Exactness is the risk. Each flat edge has to be computed the same way `contains_point` and `diagonal_crosses_edge` compute it: same projection, same operation order, same float arithmetic. Any SSE2 path needs the same care. The odd-values golden test should cover more than the 1e-30 and 1e30 scales it has now. Products of coordinates around 1e19 and up overflow to infinity, so I add scales of 1e18, 1e19, 4e19 and 1e20. I apply them to both the comb and a 40-point star. I also add a star with one spike pushed out by 1e19 or 1e25 so that it is far out of range of the other corners. NaN corners, infinite corners and the on-edge zero-normal face stay in the test.

Storage follows the existing split. When `ring_` is `records_`, the flat arrays live inside the object with stride `kInlineRecords`. Otherwise they live in vectors that only grow. After serving a large face, a triangulator must go back to the inline arrays for a small face. That means choosing the arrays from where the ring currently lives, not from whatever was last allocated. `classify_corners` also has to clear the inactive count, and `deactivate` has to record the slot it turns off.

To pin down "allocates nothing", the test program replaces global `operator new` with a counting version guarded by an atomic flag. The matching deletes call `free` and are marked noinline, so the compiler cannot pair an inlined free with the library's new. The new test builds a 600-corner star, a 63-tooth comb (254 corners, 126 of them reflex) and a 256-corner star. It warms one triangulator on the 600-corner face. Then, with counting on, it runs a fresh triangulator and the warmed one over the two smaller faces, for both triangles and strips.

The test expects zero allocations, 3·(n−2) indices from both triangulators, a nonzero strip word count, and equal word counts from the fresh and the warmed triangulator. The existing golden comparisons against the plain algorithm, including the earcut fixture rings, check that the new bookkeeping changes nothing in the output.